The headless `pointra-cli digitize` command runs only the dewar, subject and electrode steps. There is no way to digitize a head shape without the window. Now that the wizard has a real head-shape step, the command line should run it too and write the result to a .hsp file, with keys coming from standard input as for the other steps. Accept must end the streaming and keep what was swept. The run should report how many readings arrived and were kept, and it must fail clearly when nothing was taken rather than write an empty file.

Today `runDigitize` validates `--step` for dewar, subject and electrodes; anything else gets the message "--step takes dewar or subject". `Run::go` then enters the matching wizard menu and loops over standard input. In that loop an `a` calls `finish()` only when `wizard.resultReady()` is true. `finish()` calls `wizard.Accept()` and writes OUT in the format its extension names. None of this knows about step 5. That was fine while the wizard only had a placeholder that said head-shape digitizing was not available. It now builds a `HeadShapeStep` with its own fiducial passes and a streaming `ShapeLoop`.

The first piece is the option. `--step shape` has to require a .hsp output, so I check `format->kind == FileKind::Shape` and reject anything else with a usage error, as subject does with .fid. The catch-all message has to list shape as well. `go()` enters through `wizard.menuShape()`, and the usage text gets a line for the shape form, plus a note that the step streams sweeps until Accept ends it. I list `--receivers N` as optional for shape but add no range check here. The existing receivers handling still needs a look to confirm it behaves sensibly for this step.

The tricky part is Accept. For the shape step `resultReady()` is true only at SubStep 4 when `m_shape->hasPoints()`, and that means points were kept and no sequence is being streamed. While the operator sweeps, it stays false, so under the current rule an `a` would never end the loop. In the window, though, Accept at sub-step 4 is exactly what stops the streaming and keeps the sequence in progress. So I treat `a` as finishing when Step is Shape, SubStep is 4 and the wizard is waiting, in addition to the usual `resultReady()`. I keep that condition narrow rather than letting `a` always finish on the shape step. An Accept during the fiducial passes should still go through the normal button path.

The wizard now calls `m_view->showPicturePrompt` for the shape instructions. Those texts use carriage returns as line breaks, and the panel splits them into prompt lines. The CLI view promises one prompt per output line, so its override replaces each CR with " / " and hands a single-line Prompt to `showPrompt`. A raw CR on stdout would garble the output for anything reading it line by line.

In `finish()`, once Accept succeeds on the shape step, I print the loop's counts: readings arrived, readings kept, and readings refused as not readings. This gives a headless operator some feedback on what the stream did. If `ws.NumShapePoints` is still zero, the run reports that nothing was written and returns 1 before the file step. An empty .hsp would be worse than a clear failure. This check has to come after Accept, because Accept is what folds the streamed sequence into the kept points.

Tests should pin down several things. `--step shape` with a non-.hsp OUT gives a usage error, and an unknown step names all three. A picture prompt containing CRs prints as one line joined by " / ". An `a` sent while a sequence is streaming finishes the run and writes the file. A run that ends with no points returns 1, writes no file, and prints the zero counts. The case where input ends mid-stream should also be covered: it should accept once a sequence is complete, since that relies on `resultReady()` turning true after the sweep closes.